The editor's Print command doesn't print the editor's own page. It falls back to the generic "Print Current Page" action. Print Now, Print Preview and Page Setup have no hookup in the main window. Each of these should act on the page being edited and use the run's printer.

Right now buildEditorCommands wires only hooks.print among the print hooks, and it calls PrintPageClick. That prints the open diary page on the Diary tab, or else the window's picture. It does not print the document the editor holds. printNow, printPreview and pageSetup stay unset, so those editor commands probably do nothing. I'm changing the EditorHooks signatures so the print hooks take a const QTextDocument&. The editor then hands over its own page, and the main window doesn't have to find it again.

The main window should forward to the printer object. print calls printPage with askFirst true, so it goes through the printer dialog. printNow passes false and uses the run's printer, and it bails out if printerReady fails. printPreview opens a QPrintPreviewDialog that paints the given page. pageSetup opens the page setup dialog on the same printer.

The editor side that invokes these hooks must now pass its document, and that still needs a look. Tests should pin down several things:
- a cancelled dialog prints nothing;
- printNow skips the dialog;
- the preview is named PagePreview;
- a failed print raises DataError.